Some callers need to read the number at the start of a text exactly as a classic-locale input stream reads a double. Today the only parser accepts a whole text, so changing the global or C locale could alter results. A locale-independent, allocation-free leading-number reader is wanted, with defined results for overflow, underflow and incomplete input.

Today the header offers NumberToString and ParseNumber. ParseNumber uses std::from_chars, rejects empty text, and rejects anything left after the number. It cannot read just a leading number and ignore the rest. Callers that need that probably use streams or strtod. strtod follows the C locale's decimal point and also accepts hex, inf and nan. An istringstream imbued with the classic locale would allocate. So I am adding ReadLeadingNumber. It skips the six whitespace characters, takes an optional sign itself (from_chars does not accept '+'), finds the longest prefix of the form [+-]digits[.digits][e[+-]digits], and hands that prefix to from_chars.

The awkward case is result_out_of_range. I cannot rely on the value from_chars leaves, so I decide direction from the decimal text. The mantissa's digit magnitude plus the exponent tells me whether the number is huge (giving ±DBL_MAX, as a stream does) or tiny (giving a signed zero). The exponent accumulation is capped so a very long exponent cannot overflow a long long. If the exponent part has no digits, as in "1e" or "1e+", the parse stops early, so the result is 0.0. The same holds for "", "-" and ".".

Tests should pin down several cases: trailing text ignored, and "+.5" and "5." accepted. Others are ±1e400, ±1e-400 keeping the sign of zero, subnormals such as 5e-324, and "0x1p3" read as 0. The results must also stay the same under a non-C global locale.